The cleaner still looks for junk in a Mac-style layout: caches under ~/Library/Caches, app data under ~/Library/Application Support, and a Trash set up as a separate folder. On a Linux desktop the caches live in ~/.cache, app data in ~/.local/share, and the home trash in ~/.local/share/Trash, all found through the XDG rules. The targets should follow those rules so a real user's caches and trash get scanned and cleaned. The clean tests need to describe a new user's home with that layout, with the trash inside the home and not beside it.

Right now these clean tests build their files under home/Library/Caches and keep the trash in a sibling data/Trash/files tree next to the home. That matches the old environment, where the engine got a homeFolder and a separate trashFolder. The shared Fixture is moving to a different model. The engine gets the home plus its XDG variables, and the cache, data and trash folders are derived from them. With no variables set, the fixture exposes f.cache as home/.cache and f.data as home/.local/share, and the trash sits in home/.local/share/Trash/files. Every test here that hard-codes the old paths has to follow.

Most of the work is a straight move. Cache files go under home/.cache. Items rooted at f.home + "/Library/Caches" become f.cache. The Safari folder becomes f.cache + "/com.apple.Safari". In the scan-order assertion for bytes listed twice, the third entry becomes f.cache. Trash entries written by path move from data/Trash/files to home/.local/share/Trash/files. The "files is a link" and "info is a link" cases move those folders from their new place. Logs under home/Library/Logs stay where they are, because that target is not part of this move.

A few spots carry the path inside their checks, not just in their setup, and they are easy to miss. The RenameGuard in the locked-folder test matches the source by its suffix, so "/Library/Caches/locked" has to become "/.cache/locked". Otherwise the rename is no longer refused and the test stops exercising the failure. The expected error message ends with the same suffix, so it changes too.

The cross-filesystem test needs more than a rename. It took a snapshot of the whole home before the clean and compared it afterwards, to prove nothing outside the selection moved. That worked while the trash lived outside the home. Now the trash sits inside the home, and this clean is meant to empty it (junk.bin has to disappear), so a home-wide snapshot would always differ. I will narrow the snapshot to f.cache, which holds the holder and mounted folders the test cares about, and add a comment saying why the trash is left out. The separate checks on the trashed mount's volume.bin keeping its 1000 bytes and on junk.bin being gone still cover the trash side.

The non-UTF-8 trash case also needs care. The temporary folder cannot remove a name it cannot decode, so the test removes the trees that hold such names itself. It used to remove "data" and "elsewhere". Since the trash now lives under "home", the loop has to remove "home" and "elsewhere", or the bad name is left behind. The lchown case still goes through f.trash, so it follows the fixture without edits.

What the tests should pin down stays the same: the right files are trashed or skipped, failures surface with exact messages, the trash is emptied only of what it held when the clean began, and nothing crosses filesystems. The only difference is that all of this now runs against a default XDG home. Later tests can set XDG variables or a user-dirs.dirs file to check that the targets follow a customised home.